Some schematic sheets render wrong. In a component shown in an alternate display mode, pins and graphic shapes that carry no display mode still appear on top of the alternate ones. They should belong to the normal mode only, while texts without a mode keep showing in every mode. Power ports marked as cross-sheet connectors are drawn like ordinary power ports instead of as connectors. Pin names and numbers should use the sheet's system font size, not a fixed size. The drawing should match what the design tool prints.

Right now `visible` hides an owned record for the wrong mode only when it has its own display mode (`kHasPartDisplay`). The format leaves out mode 0, so a pin or a polyline with no "OWNERPARTDISPLAYMODE" really belongs to the normal mode. The reader instead treats it as mode-independent and draws it in every alternate mode as well. Texts are the exception: one without a mode does show in every mode. So I need a predicate for the record types that count as modal. That means pins, plus the records `addGraphic` draws: polyline, polygon, ellipse, elliptical arc, arc, line, rectangle and wire. I'll put `isGraphicRecord` next to `isTextRecord` in this header so both the visibility check and the builder read the same list.

Cross-sheet connectors are power-port records with "ISCROSSSHEETCONNECTOR" set, and they draw a different shape. The primitive count from `mostPrimitives` must stay an upper bound, so `powerPortShapes` takes a second argument, `crossSheet`. The survey has to read that key as well. `kSurveyKeys` is in byte order, matched by place to the `Survey` enum, so the new key goes between "IGNOREONLOAD" and "ISHIDDEN" in both. The connector drawing itself also needs `powerPortShapes` updated wherever it is defined, and that still needs a look.

For pin texts I want the size of the sheet's "SYSTEMFONT". `fontSizeOf` already turns a record's "FONTID" into a clamped size through the sheet's SIZEn values, so I'll split the lookup into `sizeOfFont(int)` and keep `fontSizeOf` as a thin wrapper. `systemFontSize()` caches its result in `systemFontSize_`, with 0 meaning not yet asked. Zero is a safe sentinel because `sizeOfFont` clamps to `kMinFontSize`, which is probably positive, but that needs a check. Because of the cache the method is non-const. The code that parses the sheet record's SIZEn values up front also has to keep "SYSTEMFONT", or the lookup silently falls back to font 1.

A few smaller constants come along. `kHairline` names the 0.6 stroke that `strokeWidthOf` gives for a "LINEWIDTH" of 0, so connector or pin drawing can reuse it. `kCapHeight` gives the cap height in font heights, for placing text against the new shapes. Tests should check three things. In an alternate display mode, a component draws neither its mode-less pins nor its mode-less rectangles, but still draws its mode-less texts. A cross-sheet connector stays within its primitive bound. Pin text follows the SIZE of the font that SYSTEMFONT names, and falls back to font 1 when SYSTEMFONT is missing.